Number formatting has two faults. General() cuts floats to 7 and doubles to 15 significant digits, so some values do not read back exactly and a saved plot does not reload bit for bit. Format() with a zero section only uses it when the value is exactly 0, so a sum like -0.1 + 0.1 that lands a hair off zero gets a label other than "0". Short instrument values such as -47.25 should still print short.

General calls std::to_chars with chars_format::general and a fixed precision of 7 for float and 15 for double. That precision is the cause of the problem. 1.0f/3.0f comes out as 0.3333333, which does not round-trip, while 0.33333334 does. I could raise the precision to 9 and 17, but then short values like 0.1 would print as noise digits. Dropping the precision argument makes to_chars give the shortest text that round-trips, so 0.1 stays "0.1" and 1/3 gets what it needs. Finish_General still does the separator and exponent styling. The header comment now promises 7/15 digits, so it has to say "shortest that reads back" instead.

In Format, the zero section is chosen only when value == 0.0. I want it chosen whenever the value would round to all zeros at the positive section's decimal count. So I test Rounded_Fixed of the magnitude for any character other than '0' and the separator '.'. There is a catch: Rounded_Fixed returns a bare "0" when keep < 0, which drops the decimals. For 1e-20 with "0.00" that should be "0.00", so it has to pad. Tests should pin 1e-20 to "0.00", 2.7e-17 with "#0.0#;;0" to "0", and the new General outputs.